The "工具" menu has no way to reorder the candidates under each code by a word-frequency list. Users want a "按词频调序" tool window. It should propose the reordering for the current table and let them review the proposal, tick which codes to change, and apply only those, so frequent words come first without hand-editing.

This header declares the "工具" menu. Today it has five tool windows: "检查码表", "编码新词", "码表统计", "比较码表" and "码表评测". Each window is reached through an accessor of the form XWindowOf(TForm1*). In the implementation, each accessor is a one-liner over WindowOf<T>, so a window is made on first use and the same one is shown again after. The new reorder window should follow the same pattern rather than getting a separate entry point. So here I forward-declare ReorderWindow, add ReorderWindowOf beside the others, and extend the comment listing the menu's windows.

Beyond this header, the menu implementation needs the include, the accessor, and an item named "ToolReorder" placed after "码表评测". The existing menu test asserts the exact item list, so it has to be updated and stops hard-coding "five" in its name. A dedicated test should trigger "ToolReorder" and propose from a small frequency list. It should then untick one code and check that only the ticked code is rewritten in RichEdit1, and that a table edited after the proposal is not overwritten.